Opening the one-pass window (Alt+R) is slow. Only after the command does it decode the form page and work out the photo and signature crops, so the operator waits every time. The main window already has the form on screen well before that. The one-pass window should open at once with the same crops it would have found on its own.

Today OnePassWindow::Load always runs SourcePicture::Load on the path, shows a critical message if that fails, then calls ApplicantProposal::Propose with OutputSave::BlackAndWhiteThreshold from the settings. Go calls Load first and returns false at once when Load fails. That decode and propose is the cost. The main window already holds the decoded picture in AcceptSource. My plan is to have a ProposalAhead there start the proposal when AutoInquadra is on and drop it otherwise. Go and Load then take an optional ProposalAhead::Ready. When it is present, Load moves the page and proposal in and skips both the decode and the error path. When it is absent, the old behaviour runs unchanged. Giving the parameter a default of std::nullopt keeps every existing caller compiling.

The risky case is a stale proposal. Take has to match the source path and the threshold, or it returns nothing. It should also hand out a result only once. FormMain::OnePassP_Click then passes Take(SourceFile, current threshold). Tests should pin down several cases. A match must be taken, while a different threshold or a different page must not be. A second Take must come back empty. Crops and photo loaded from a proposal made ahead must equal those from a cold load, even when the path given does not exist. A benchmark beside the cold one should measure the gain.